In the report's adopted-dimensions table, every value cell is laid out as a figure and right-aligned. That includes the basin type and the appurtenance advice, which are words and sentences rather than numbers. Long advice text that hugs the right edge reads badly. These two cells should be set as ordinary text, and the numeric cells should stay right-aligned.

`AdoptedTable::add` builds each row as the item caption, the value, and the governing case's title, or a dash when there is none. The value cell is always constructed as `{value, true}`, so everything is treated as a right-aligned figure. The basin type uses `word(typeWord(type), lang)`, and the appurtenances row uses `basinAdviceWords(...)`. Both are prose, but they get the same treatment as depths and lengths. The cause is simply that `add` has no way to tell a number from text. I'll give `add` a trailing `figure` parameter that defaults to true. Every numeric call, such as the scour depth via `toMillimetre`, then stays untouched, and only the two text rows pass false.

I could split this into a second method like `addText`, but a defaulted bool keeps the one place where the governing-case title and the bounds check against `m_design.cases.size()` are computed. The appurtenance advice now renders as a sentence of its own. Alongside this, the ConclusionAdvice caption loses its trailing period and its comment says the advice is a full sentence in English, so that text doesn't end with a doubled stop. Translations of that caption probably need the same look. A test should render the table and check that the basin-type and appurtenances cells are not flagged as figures while the numeric rows still are.